Shared helpers that log for another function and source unit, such as the block cipher adapter template, the LSH and HMAC helpers and the cipher creation helpers, still depend on the engine's own log header. We want them on the common log header, with lines that keep naming the caller and its unit.

The common log header already has a result form, QOR_LOG_RESULT_AS, that takes a function name but no unit. Its other line macro fills in the function itself and the current line. The helpers in BlockEncrypt, BlockDecrypt, Hmac, Lsh, DigestArgsOk and NewDigestBuffer get the function name as a parameter. For them I need a form that takes both and prints "%s [%s:%d] >> " followed by the message. I am adding a sibling macro, QOR_LOG_UNIT_AS(level, function, unit, fmt, ...), instead of changing an existing macro's arguments, so the callers that use those stay as they are. Like the others, it checks QOLog_IsEnable(level) before it calls lwl_write_log.

The format is joined to the prefix as text. So fmt has to be a string literal or a macro that expands to one, which QOR_MSG_BAD_KEY_LENGTH_KO probably is. Runtime texts go through "%s". Calls with no extra arguments depend on __VA_OPT__. Every caller moves from QOR_LOG_AS to the new name. The adapter message header and the cipher util file switch their include to log/log.h. Whether anything else still needs engine/engine_log.h needs a look. A test should check the exact text "func [unit:line] >> msg", check that nothing is written when the level is off, and check that a call with only a format compiles.